Tests that change the goblins' jump chance each have to save and restore it by hand, because no spawn resets it. One that forgets leaves later tests seeing goblins that never jump. The shared test-state guard should put the chance back for every test. While there, tidy the goblin file's view check.

No spawn sets a goblin's jumpChance. So GoblinLevelsTest keeps goblins[0]'s value in a local and writes it back to every goblin at the end. FramePacingTest keeps its own member and restores only goblin 0 in TearDown. That is two copies of the same chore, and any new test can forget it. SavedGameState already puts shared state back and clears each goblin's waiting flag in its destructor. I will have it read goblins[0].jumpChance when it is built and write that value to every goblin in the same destructor loop, then drop both hand-rolled copies. This assumes the chance is one value for the whole pool, which both tests already assume. I still need to check that FramePacingTest's ShellTest base holds a SavedGameState. A test should change the chance, let the guard go out of scope, and expect every goblin to have the saved value back.

In the goblin source, the free helper boxInView is used only by Goblin::inView, which passes its own x and y. I will fold the box-overlap check straight into inView and move the "does its box show in the view?" comment onto the declaration in the header. The bounds stay exactly as they are: strict inequalities against playerX and playerY plus kScreenWidth, kScreenHeight and kBoxSize.